The LZW decoder tests only check one way of decoding: the whole image at once, into a buffer of colour indices. The composer, though, is meant to decode an image in pieces as it draws strips of rows, and to write palette colours straight into the canvas rather than going through indices. The tests need to cover those paths too: decoding in pieces and decoding to colours must give the same pixels and status as decoding whole. Decoding to colours must also never write past the pixels it reports as decoded, because those pixels are live canvas.

Today the test helper `decode` builds an `LzwDecoder` from the data, an offset of 0 and the minimum code size. It sizes a byte vector to the capacity, or 4 MiB when none is given, and shrinks it to whatever `decode(buffer)` returns. The sequence test does the same with a 64-byte buffer and reads `status()` and `invalidCode()` off the decoder it kept. The decoder is now changing shape. It is default-constructed and kept for its buffers. It is started with the data, the offset, the code size and the image's pixel count. It is driven by a decode call that takes a running limit and returns the total decoded so far, and it exposes what it wrote as an indices span. It can also be pointed at a caller's pixel buffer and a 256-entry palette so that it writes colours. So the tests stop compiling and have to move to the new calls anyway. They should also cover the new modes.

I want one helper that every test goes through, so the same expectations run over every path. It takes a capacity, a step (0 meaning all at once, passed as SIZE_MAX), and a flag for colours. It loops on decode while the status is Running, adding the step each time. Because the decoder may be gone once the helper returns, the `Decoded` result has to carry `invalidCode` alongside the indices and status. In index mode I also check that the span's size equals the count decode returned, since the composer will trust that count.

For colour mode, the palette maps index i to 0xC0000000 | i. The low byte then gives the index back, so the same comparisons against expected indices work unchanged, and the high bits make a colour distinguishable from a plain index. Minimum code sizes over 8 take the literal's low byte in the decoder, which this mapping still reads back correctly. The output buffer is prefilled with a sentinel, and after decoding I search from the decoded count to the end for anything that is not the sentinel. The index path may overshoot by up to 16 bytes into its own buffer to copy strings quickly. In colour mode the buffer is the canvas, so the overshoot must be zero, and this check is what pins that down. It reports the first pixel written past the end.

For the round-trip test I run four combinations: whole and a step of 777, each to indices and to colours. A step of 777 has no relation to the 4096-entry table or to typical string lengths, so pieces will end in the middle of a string, and resuming from there is the risky case. Each combination gets a `SCOPED_TRACE` so a failure names its mode. The noise cases that fill the table every few thousand pixels and the long-run cases then exercise stopping across table resets and long copies.

The sequence test runs both to indices and to colours with capacity 64. It keeps the expected indices, the status and, for `InvalidCode`, the reported code. Early ends, invalid codes and missing terminators have to behave the same whichever output is chosen. Note that out.finish() gets called once per iteration. I should check that `CodeWriter::finish` can be called twice and gives the same bytes, or hoist it out of the loop.

Elsewhere, the sample comparison test that decodes real files needs the same move to start and decode with the indices span, and the composer's header swaps its own index buffer for a kept decoder. Those are separate pieces of work, but this test file is the main guard on the new decoding paths.